The peer-pair match test spells out its lossy-link impairment (10% loss, 10% duplication, 10% reorder, 75 ms delay each way) field by field. Other impairment tests probably need the same profile. I want one shared definition of a "lossy link", parameterised by delay, so the tests cannot drift apart.

In TwoEnginesOverALossyLinkConfirmTheSameStream, a testsupport::ShimImpairment named lossy is built by hand. It sets loss, duplicate and reorder to 0.10 and delayMs to 75, and the same struct is passed to SetOutbound for both endpoints. Copying those values into each test that wants a bad link invites small inconsistencies. A helper in testsupport, LossyLink(delayMs), can return the struct with the standard rates and the requested one-way delay. The test then becomes a single const initialisation, and the comment about the 150 ms round trip stays.

I keep delay as the only parameter because it is the value callers are most likely to vary. The rates stay fixed at the current 0.10 each, so this test's behaviour must not change. The helper has to set exactly those fields and leave the rest of the struct at its defaults. I still need to check whether other tests build the same struct and could switch to the helper.